Two projects that put their outputs in the same folder share one build record there, `.mosaren-build.json`. Each build then overwrites the other's record, so neither project can tell reliably what is already up to date. Each project should keep its own record beside its outputs, still as a hidden dot file, and the help text should say what the record is called.

Today `RecordFile` joins the output folder with the fixed name `kRecordName`. The record is keyed only by where outputs go, not by which project made them. `ProjectBuilder::Build` calls it with `project.outDir` alone, so any number of project files aiming at one folder read and write the same record. The fix is to make the name depend on the project file: a leading dot, then the project file's own name, then `.build.json`. `RecordFile` now takes the project file, and `Build` passes `mProjectFile`. The header comment and the build command's help text should describe the new name. I could instead key sets by project inside one shared record, but that means merging writes from separate builds. A file per project is simpler. I keep the leading dot, as the header says, so that no texture folder takes the record for one of its own files. One edge case remains: I use only the filename. Two `mosaren.toml` files in different folders that share an outDir would still collide, so that limit is worth noting.

While here, I make `FileStamp` print the nanoseconds zero-padded to nine digits with explicit casts. The seconds then read as a proper decimal, and the widths of `st_size` and `tv_sec` stop mattering. Stamps in existing records whose nanoseconds have fewer than nine digits will no longer match, and the old record name is dropped, so every project rebuilds fully once. The old `.mosaren-build.json` probably stays behind. Tests should check that `dir/mosaren.toml` with outDir `out` gives `out/.mosaren.toml.build.json`. They should also check that two differently named projects in one outDir leave each other's records alone, and that a small nanosecond value is printed with its leading zeros.